The fast code-search test that checks no codes are lost has a confusing reference step. For inverted scans it inverts the page, copies it and inverts the copy back, only so the reference decoders see the page as printed. Its comment also says the wrong thing about what the search reads. I want the same checks done in a plain order that matches the intent, without the extra page copy.

Right now, inside the loop, `singur` is cut out of the page first. Then, if `inversat` is set, `test::inverseaza(p)` turns `p` into the inverted page. A copy `vazuta` follows, and it is inverted again, which gives back the page as printed. ZXing reads `vazuta` for QR and `singur` for Data Matrix. So the references always see the printed polarity, and the search later gets the inverted `p`. The result is correct, but the double inversion and the full-page copy hide this. The comment claiming the search reads "the box as it is" makes it worse.

The simpler order is to run the ZXing reference reads on `p` while it is still as printed, and only then invert `p` when `inversat` is set, before the search runs. That drops `vazuta` and the second inversion. `singur` is still taken before any inversion, so the Data Matrix reference keeps reading the printed box. What each decoder sees stays the same, and so does the `citit` result and the expected outcome of each case. I'll rewrite the comment to say it plainly: the references read the scan as printed, and the search is given the inverted scan and must still find the symbol. The test should still fail the same cases as before.